Every row that the cloud filter renders prepares its cloud painter from the settings again and asks again whether clear sky may be skipped. The settings do not change while a pass runs, so this repeats the same work once per row for nothing. The two answers should also never differ between rows of one pass. The row renderer and the 8-bit span painter each spell out their own test for "clear sky" as well. They should share one definition so the two cannot drift apart.

At the moment RenderCloudRow builds a local CloudPainter on every call. It runs prepareCloudPainter with the settings, the work tables and the pass's filter width and height, then calls setupPainterRow on it. It also sets w.clearSky from clearSkySkipping() on each row. None of these inputs move during a pass. prepareRenderPass already builds the tables once for the pass, so the painter and the clear-sky flag belong next to them. I'll add both to WorkBlock. prepareRenderPass will fill them once, taking the size from ctx->savedFilterRect, right minus left and bottom minus top. The row renderer then reads ctx->work->painter and ctx->work->clearSky. I still need to check that the savedFilterRect size matches the pass.filterWidth and pass.filterHeight the row code used before. If they differ, the painter's factors would shift. I also need to confirm that no path reaches RenderCloudRow without prepareRenderPass running first.

Moving this work out means the row file no longer needs CloudReach.h, and the pass-setup file includes it instead. WorkBlock's header has to include CloudPainter.h.

The test for clear sky is opacity equal to 0 and glow not greater than 0. It appears both in untouched() and in paintSpan8. I'll move it into one isClearSky helper beside clearPixel. The negated form "not glow > 0" has to stay as it is, so that a NaN glow still counts as clear, exactly as it does now. A test should check that a full render comes out byte-identical to before, with clear-sky skipping on and off, and also with preview and transparency set.